The delivery code looks up UI strings and writes log entries using bare numbers. Examples are UiLine(858), UiLine(297) and WriteLog(34, 9, …). A reader cannot tell what text or event these refer to without opening the string table or log schema. The same numbers are repeated across hall, payment and receipt code, so a typo goes unnoticed. I'd like these lookups in the delivery path to use readable, named identifiers, matching the cleanup happening elsewhere. Behaviour should not change.

Right now this file calls UiLine with raw integers in two places. DeliveryInfoText sets a table's PrimT to line 858 when its Prim is empty. MakeDeliveryOrder chooses between 858 and line 297 followed by a carriage return, depending on whether Prim is empty. At the end of MakeDeliveryOrder, WriteLog is called with event 34 and table code 9 for the check number and total. None of these numbers says what it means. The sibling files are moving the same lookups to named ids, such as UiLineId::ChooseWorker and LogEvent::ServiceCheckPrinted with LogTable::STOL. This file should follow suit so a grep for a name finds every use.

I'll include the UI line id header and use UiLineId::Delivery for 858 and UiLineId::Note for 297. For the log call I'll use LogEvent::CheckPrinted and LogTable::STOL. The named values have to map to exactly the same numbers as the literals they replace, or the stored event codes and displayed text would silently shift. I still need to confirm that in the header and in the log enum definitions. I'll keep the branch logic, the '\r' suffix and the log arguments as they are, and only rewrap the WriteLog call for line length.

The other files leave some rarely used lines as numbers with a comment. That suits strings used once. Here 858 appears twice and the log codes recur across files, so named ids are worth it. A test should check that UiLineId::Delivery, UiLineId::Note, LogEvent::CheckPrinted and LogTable::STOL equal 858, 297, 34 and 9. It should also check that a delivery order still produces the same PrimT text and the same log record.